Three problems turn up in the pouring calibration wizard for LLS sensors. First, a long remark in the warnings list, such as why the points cannot be written, gets cut off at the list's edge. It should wrap and be readable in full. Second, if the sensor goes silent while the technician is being asked whether to resume an unfinished calibration, the wizard that opens just waits for readings that will never come. It should report the loss at once and refuse to take points. Third, when the points already match the table the form read earlier, Write should still read the sensor's table back. The sensor may have changed in the meantime, and only its current answer proves what it holds.

All three issues are things the technician sees, so I am pinning them down in the wizard's test bench with the tools it already has. These are the Bench rig, the scripted prompts, the simulated LLS sensor on the line, and the sent-command log. The session fixture that leaves a half-finished calibration in "pouring/lls_5.json" is shared with the demo tests, so I use it here too instead of writing session files by hand.

For the warnings list, a check for the text alone is not enough. A remark can be in lw_warnings and still be clipped. So I am giving Bench a small helper that walks every item. For each one it takes the item's visual rect and asks the list's font metrics how tall the text would be when word-wrapped to that width. The item fails if its rect reaches past the viewport's width, or if the wrapped text needs more height than the rect gives. An empty list counts as a failure, so the check cannot pass on nothing. I hook this into the existing test at the moment Write is disabled because two points share a reading. There I also assert that the remark saying the sensor keeps one record per reading is present. That is the long sentence most likely to be cut. The fix on the widget side probably means turning on word wrap and letting items size to their text. That still needs a look.

The lost-sensor case is tricky because of timing. The loss happens while a modal question box is open, before the wizard is fully built or connected. A wizard that only listens for a "sensor gone" signal would miss it. It has to check the tab's state when it starts. I am using the helper that runs an action while a box is open. The action drops the line and ticks the driver up to 40 times, until the tab's sensor_address moves off 5. Then the Yes answer resumes the session. The test pins down several things: exactly one question was asked, the address really changed, and the wizard reports sensor_lost(). It also checks that lbl_status says nothing was written, and that btn_take is disabled. The status text goes into the failure message, so a wording mismatch can be read straight from the failure.

For the read-back, I build a session whose plan and points are exactly the sensor's current calibration table, so resuming lands on PAGE_REVIEW with nothing to change. Then, behind the form's back, I feed the simulated sensor a remove-record command for record 0, signed with the default PIN. The sensor now holds one record fewer than the form believes. Presumably Write currently treats "nothing to change" as done without asking the sensor again. That would leave this mismatch hidden.

With recording on, clicking btn_write must send no table writes, meaning no W20 or W21 commands. It must send exactly the two reads R7@5 and R8@5. After that, lbl_write_state has to say the table differs from the one written and name the missing points. The session file must still exist, because nothing was confirmed and the technician may want to retry. Sending no writes matters. The fix should add the verification step, not go back to rewriting the table whenever it might differ.

The first check describes behaviour the wizard still has to gain. The other two describe behaviour the wizard still has to gain: checking for a lost sensor when it opens, and routing the no-change path through the same read-back and comparison as a real write. The status strings in the assertions are the ones that path will need to produce.